The SQL parser only recognizes HAVING after GROUP BY. Oracle also accepts a HAVING clause placed before GROUP BY, so queries written that way fail to parse here. The parser should accept either order, so that such valid Oracle queries are not rejected.

Right now ParseSelectBlock handles the clauses in a fixed order. After the START WITH / CONNECT BY check, it looks for GROUP BY, parses the comma-separated group elements, and only after that tries to accept HAVING. A query like "... WHERE x HAVING count(*) > 1 GROUP BY y" skips the GROUP BY check, consumes HAVING afterwards, leaves GROUP BY unconsumed, and the parse then fails somewhere later. I don't want to reorder the clauses. Instead I'll try HAVING once just before the GROUP BY check and keep the existing attempt after it. The later attempt should only run when q->having is still null. That keeps a second HAVING from silently overwriting the first, so a doubled HAVING is left for the caller to reject. It also means HAVING without any GROUP BY keeps working, because the earlier attempt now catches it.

Tests should cover HAVING both before and after GROUP BY, with the same tree in both cases, and HAVING with no GROUP BY. They should also check that "HAVING a GROUP BY b HAVING c" does not parse cleanly.